In the label options dialog, the "Лист" row crowds the sheet name, the "Выбрать..." button and the "Нет" button onto one line. A long sheet name wraps inside a narrow column and pushes the buttons around, so the row looks cramped and is hard to read. The name should get a line of its own, with the two buttons on a line beneath it. The text should also be shorter, giving the sheet name and its label count in parentheses.

Right now `sheet_name_` sits in a `QHBoxLayout` with stretch 1, next to `sheet_button_` and `no_sheet_`, and that whole row goes into grid row 5, column 1. Because the label shares the row with two buttons it only gets what width is left, so `setWordWrap(true)` breaks long names like "Herma 4457: … шт. на листе" over several lines. I want the label alone in grid cell (5, 1). The buttons move to a row of their own at (6, 1), followed by `addStretch()` so they stay packed to the left and don't spread out. Since the label now has the column to itself, I'm dropping word wrap. Keeping it could still shrink the label's preferred width inside the grid, and a one-line name reads better.

Rather than dropping the count, I'm shortening the format string in `set_sheet` to "%1 (%2 шт.)". The sheet name and count go in unchanged, and the "Нет (этикетка на своей странице)" text for no sheet stays the same. I need to check that anything else using grid row 6 of this dialog moves down, because those rows probably already exist after row 5. Tests that look up widgets by object name ("sheet", "choose-sheet", "no-sheet") keep working. Any test that compares the label text against the old "шт. на листе" wording has to be updated, and a test should pin the new "name (N шт.)" text after a sheet is chosen.